The check judges whether Run's first write to IMAGES can pass, but it knows nothing of the database's mode. Read-only databases, IMAGES as a view, and Firebird 4's SQL SECURITY DEFINER triggers go unweighed. Granted roles are ignored too, so rights and trigger verdicts can be wrong.

Today runCheck reads the schema and then compares the stored rights against the user, with a table-existence callback. After that it reads the update triggers from the store alone and asks the server for updateRefusal. The trigger query only counts rights held by current_user and PUBLIC, or by the trigger itself. Nothing looks at whether the database is read-only or which server version is running. On Firebird 4 a DEFINER trigger runs with the rights of its owner, so the user's grants count for nothing there. Roles held by the user are missed everywhere.

My plan is to read the database mode once, into header.mode, right after the schema. The roles come from it, using the mode's default roles, and then feed both compareRights and readUpdateTriggers. Reading them once keeps the rights lines and the trigger verdicts from disagreeing. readUpdateTriggers now needs the mode, the roles and the user to pick whose rights apply. When the schema is missing we still return early, and the trigger and update probes are skipped. I also set header.updateProbed, so the report can tell "refusal absent" apart from "never asked". Tests should pin down three things. A Firebird 3 database must not query rdb$sql_security. A DEFINER trigger must ignore the user's grants. A grant made to a role in use must count.